The layout loader reads a control's frame attribute, and the bundle code reads whole files, through C++ string and file streams. I want both to stop depending on iostreams, which are probably the last reason this code pulls them in. A frame must still read exactly as it does today: four numbers with white space, an optional sign, leading or trailing dots and exponents, and extra text after the fourth number ignored. Anything a stream would reject must still leave the control with an all-zero frame. A layout that loads now must load the same way afterwards.

Today ParseFrame builds a std::istringstream over the attribute text and chains four `>>` reads into frame.x, y, width and height. If any read fails, it returns an empty Rect. Replacing that with std::from_chars, plus strtod where needed, removes the sstream include. The catch is that from_chars is not a drop-in for `>>`. It skips no white space, refuses a leading '+', and happily parses "inf" and "nan". So I will skip the stream's white space characters myself, take one sign, and then insist on a digit or a '.'. That single check rejects "inf", "nan", "+-1" and empty input.

The remaining gaps are subtler. from_chars stops cleanly before a bare "e" in "1e" and returns 1, but a stream consumes the exponent letter and then fails. So if the next character is 'e' or 'E' I report failure. from_chars also returns result_out_of_range for both overflow and underflow. A stream fails on "1e400" but gives whatever strtod makes of "1e-400". In the out-of-range case I therefore rerun strtod on the consumed span and reject only an infinite result. Hex such as "0x10" reads as 0 and then fails on the 'x', as a stream does. "1.5.5" still splits into 1.5 and .5, and trailing text after the fourth number is ignored as before. I will parse from a const char* with strlen, not a std::string. The callers of ParseFrame probably pass a pugixml attribute value and still need a look.

The file reader moves to open, fstat and read for the same reason. It sizes its buffer from the file size when the file is regular and reports a non-zero size, otherwise reads in chunks, and retries on EINTR. The test should walk through a table of frame strings covering each of these cases and compare all four fields against the expected values.